The array type that the parallel crossover banks use is called `Memories`, yet the same type also carries the banks' coefficients. Every `split` signature therefore reads as if coefficients were filter memories, and the header comment has to explain the name away.

I want the alias renamed after what it actually is: one float per crossover, with entries 0 to 2 for crossovers 0 to 2 and possibly a spare lane. Every user of the alias should move to the new name. Behaviour must not change at all. The goal is that code touching the banks reads honestly.

Today `ParallelBank<Bank, Width>` defines `Memories` as `std::array<float, Width>`. It uses that one type for three members: `coefficients_`, `statesLeft_` and `statesRight_`. The static interface that each `Bank` supplies, `split(float input, const Memories& coefficients, Memories& states, float* bands)`, also takes both arguments as `Memories`. `TesselBankA` (width 4) declares `split` and `splitScalar` the same way, and `TesselBankB` (width 3) declares `split` that way too. The header comment describes Width as "the length of Memories". That phrasing ties the name to the states, even though half of its uses are coefficients.

The real problem is naming. The array's defining property is not that it holds memories. It is indexed by crossover: entry i belongs to crossover i, whatever that entry stores. So a coefficient array typed `Memories` misleads anyone reading `TesselBankA::split`. It misleads all the more because the body loads the coefficients and the states side by side into lanes. I'll rename the alias to `PerCrossover`. That says what the index means and fits both roles.

I could instead split the type into two aliases, one for coefficients and one for states. But they are the same `std::array<float, Width>`, so two names would suggest a distinction the types don't enforce. It would also double the vocabulary in the `split` contract. I could keep `Memories` as a deprecated alias beside the new name. That isn't worth it here, because every user is inside the project and easy to update. Keeping both names would just leave the confusing one in circulation.

The spare lane needs care in the comment. `TesselBankA` has width 4 so that `split` can load the arrays with `_mm_loadu_ps`, and `splitScalar` leaves the fourth memory untouched. `TesselBankB` has width 3, with no spare. So the comment should say that entries 0 to 2 belong to crossovers 0 to 2 and that Width may add a spare lane. The old phrase "at least 3" becomes that note. The longer name pushes the `split` and `splitScalar` declarations and their inline definitions past the line limit, so I'll wrap them. Only the type name changes; the bodies stay as they are.

Other code that names the alias has to follow. `FusedReferenceLoop` declares `allpass_`, `allpassLeft_` and `allpassRight_` as `dsp::TesselBankA::Memories`, and its `process` makes local copies of the same type. The filter-bank test `TesselBankALanesEqualTheScalarTwin` builds its coefficient and state arrays from `TesselBankA::Memories`. All of these move to `PerCrossover`. I'll also search the project for any remaining `Memories` spellings that the compiler might not flag, such as comments. Alongside this, I'm tidying nearby code in the same spirit. `ChannelPair` can be defined as `FloatLanes` instead of the raw `__m128`. In `renderBlock`, the band-mixing branch can be pulled into a named `mix` lambda, with comments on the working copies. None of these tidy-ups should change any output.

Since this is a rename, the tests should pin down that nothing else moved. The existing check that `TesselBankA::split` and `splitScalar` agree across random coefficients and states must still compile and pass under the new name. Any tests of the fused reference loop and of `renderBlock` output should pass unchanged, which confirms the `mix` extraction kept the summing order and the single-band listen path. No new test is needed for the alias itself; a clean build is the proof that every user moved over.